The Python module quietly brings a tube voltage or angle that lies outside its range to the nearer end and computes with that value. The caller is never told that the numbers they get belong to different conditions than the ones they typed. orvane-series on the command line is silent about this as well. Both should say when this happens, in the same words. Python should say it as a warning that callers can filter or turn into an error. Infinite condition values should be refused the way NaN already is, and with the same message everywhere.

At present, `CheckedConditions` refuses only NaN. It lists the five keywords and raises ValueError with "not a number" for the first one that is NaN. An infinite `kv` or `angle` gets through and is clamped like any other out-of-range value. `Series` has its own loop over the voltages, with its own message ("kv=…: not a finite number"). So the same kind of mistake is reported two different ways. Nothing anywhere tells the caller that a value was moved to the edge of its range, even though the keyword's documentation says the voltage is "brought into" the range. The raising helpers (`Decoded`, `Raise`, `RaiseOsError`), the `kKeywordNames` table and the folder helpers (`FolderPath`, `CheckFolder`) all live in this one file. The fit binding therefore cannot refuse its arguments in the same way.

My plan is to move those helpers into a shared keyword-argument header that both binding files include. I will also put one non-finite refusal there, so `kv`, `angle` and the thicknesses all share one check and one message. The wording about a clamped value should not be written twice. The condition code is gaining `BroughtIntoRange`, which compares each value with its clamped value and returns sentences for the values below and above the range. orvane-series prints those sentences on stderr. The Python side should raise the same sentences as a warning, probably named through the keyword table so they say `kv` and `angle` instead of the option names. I am choosing a warning over an exception because clamping is documented behaviour and existing callers depend on it. A dedicated warning class, registered on the module at import next to the array warm-up, lets users silence it or escalate it with the standard warnings filters.

Order matters inside `CheckedConditions`. Non-finite values are refused first. Next, the conditions are built, which runs `ModelArgument` and may reject the model name. Only after that does the warning go out. This way a call that ends in an error never warns first. I will add a `warn` flag that defaults to true, so single-value callers need no changes.

`Series` needs special handling. It checks every voltage with the shared refusal, then calls `CheckedConditions` on the first voltage with `warn` off, then warns once over the whole voltage list together with the angle. If it warned per call, the first voltage would be reported twice. With one call, many out-of-range voltages are summed up as one sentence per side, giving a count and the first and last values instead of one warning per value. The empty-list refusal stays in front of all this.

Edge cases to keep in mind: a value exactly at a bound clamps to itself, so no warning should appear. Values below and values above are reported separately, each with its own range end. Infinity is now refused rather than clamped, so it never reaches the warning. The fit binding, which now includes the shared header, needs a check to confirm it refuses its tube conditions the same way and reuses `CheckFolder` instead of a copy. The usage text of orvane-series should mention the new stderr line.

Tests should cover the following. A `kv` above the range produces one warning of the new class that names `kv`, the typed value and the upper end. A `kv` at the bound produces none. `angle=inf` raises ValueError before any warning. An unknown model together with an out-of-range `kv` raises without warning. A series with several voltages above the range produces a single counted sentence, and the first voltage is not reported twice. With warnings turned into errors, the call fails. The orvane-series test should compare its stderr with the same text.